Writing RTF from a document with many distinct fonts or colours is slow. Each character format looks up its font family and colour in the font and colour tables by scanning every earlier entry, so the time grows quadratically with the number of distinct entries. Pathological or generated documents can stall the export. Lookups should take constant time on average. The font and colour numbers written to the RTF must stay exactly as they are now.

In Tables, font() resolves the family through FamilyOf and scans fonts_ for it, appending the family if it is missing. colour() returns 0 for Qt::NoBrush. Otherwise it scans colours_ for the RGB and returns the one-based position, because index 0 means "auto" in the colour table. Both scans run for every format on every run, so many distinct families or colours cost quadratic time. The reader side is getting the same treatment, with its font table moving to an index map. I'll keep the vectors, because header() still needs the entries in insertion order. Beside each vector I'll add a hash map: fontNumbers_ keyed by QString, colourNumbers_ keyed by QRgb. Using try_emplace with the would-be index gives one lookup, and I push to the vector only when the key was new. Colours keep the +1 offset. The constructor used to push defaultFamily_ directly. Now it has to go through font(QTextCharFormat()) so the map knows about it. That assumes FamilyOf falls back to defaultFamily_ for an empty format, which probably holds but needs a look. std::hash<QString> also needs the Qt version to provide it.

Tests should pin the numbering. The default family is font 0, a repeated family reuses its number, the first real colour is 1, NoBrush stays 0, and repeated colours reuse their index. A document with thousands of distinct colours or families should also export without stalling.